A detector's configuration code has to be written into four flash areas of the core. The single upgrade-mode write can only put a file into one area per run. The page would have to enter and leave upgrade mode four times or repeat the steps itself, and nothing else writes flash that way. The same bytes should go into several areas within one upgrade mode. Every area should be checked for size before anything is touched. Cancel should work throughout, with one progress bar and one time estimate covering the whole write.

Today `Run::write` handles one address. It refuses an empty source unless `allowEmpty` is set. It refuses a source that does not fit the area. Then it enters and confirms upgrade mode, waits `pauseBeforeAddressMs`, and sends address and size. After that come the data blocks, including the optional empty block after an exact multiple of `kBlock`, then the end step and an optional reload. Progress and `RemainingTime` count the blocks of that one area. The header comment says every flash write goes through this one sequence. So repeating the steps for several areas must happen in here, driven by options, and not be copied into a page.

I add two options: `moreAddresses` and `pauseBetweenAreasMs`. With an empty list the behaviour should match today's. The first area is the given `address`, followed by the extra ones, kept in one `areas` vector. The size check runs over all of them before the enter register is written. If any area is too small, it refuses with `TooLarge`, and the default message names that area, not the first one. Refusing late would mean earlier areas are already rewritten and the next area overrun, which is exactly what the comment about refusing before upgrade mode guards against.

For each area I send address, size, the blocks, end, and reload if it is requested. The pause before the address stays where it is, once after the confirm. Between areas there is a second pause, cancellable in the same tick loop. I could keep the bytes in memory and resend them, but the source may be a file and is read block by block today. So before each further area I call `source.open()` again and treat a failure like a read failure. I still need to check that `open()` on every `UpgradeSource` implementation really starts again from the first byte. If it does not, the extra areas would get nothing or the wrong bytes.

The bar and the estimate have to span everything. `RemainingTime` starts with `perArea` times the number of areas, where `perArea` includes the empty block. A running `sent` counter feeds both the estimate and the percentage. The percentage divides by the real data blocks times the number of areas, clamped to 100. I guard that divisor with `std::max(..., 1)`, because an allowed empty source gives zero blocks. Before, the loop body never ran in that case, and with `perArea` at zero it still never runs, but I would rather the guard be explicit. The final `progress(100)` after the loop stays.

Cancellation keeps its rule. Inside an area, cancelling before the end step means the core drops what it got for that area. Areas already ended stay written, which is acceptable because the operator asked to stop. The header comment promises the exit step on any failure, and the exit stays after the loop, so it is sent once after the last area. I update that protocol comment to describe the repeated address-to-end part.

Tests should pin down several things. With no extra addresses, the exact command sequence must be unchanged. With three extra addresses there must be four address/size/blocks/end runs and a single enter and exit, with the pause between them. A too-large extra area must refuse before the enter register is written, and its message must name that area. A reopen failure must fail with the read text. A cancel during the between-areas pause must skip the end step for the next area. Progress must rise monotonically to 100, including for an empty source.